Opening a PDF whose encryption we cannot read at all is reported as a wrong or missing password. Examples are revision 6 or a non-Standard filter. Users then retry passwords that can never work. Such documents should be reported distinctly as unsupported encryption, while real password failures keep their current error.

Today applyEncryption asks SecurityHandler::forEncryptDict for a handler. It returns DocOpenError::Encrypted both when there is no handler (a /Filter other than Standard) and when checkPasswords fails. The standard handler also meets revisions, versions and crypt filter methods it does not implement, such as R 6, R 7, V 1 with R 1, V 3, and a /CFM of /None. Those end up failing the password check too, so the caller cannot tell "wrong password" from "can never open". I'll give the handler a way to declare itself unsupported: a virtual isSupported that defaults to true and is overridden in the standard handler. A missing handler or an unsupported one then returns UnsupportedEncryption before the isPlain and password checks.

A malformed dictionary of a known kind, like V 2 R 3 lacking /O, must stay Encrypted, not unsupported. Identity filters must still read as plain. ToolDocument::open needs a matching result code. Tests should cover each kind of dictionary, the R 6 open, and non-Standard filters.